The Postgres-backed server storage has no way to end a session when it goes unused or when the user signs out. It does not throttle repeated sign-in tries across codes, client addresses or the whole server. It also keeps no cheap per-account byte total to check quotas against. These need new columns and tables, so existing databases written at schema version 1 must be brought forward when the server starts. That upgrade must not lose accounts, sessions, records or the sync sequence. Old sessions should stay usable, and each account's quota total must start at what it already stores.

Today the Postgres storage creates its schema through a list of migrations, where each entry moves the schema up by one version and the last index plus one is the version the server writes. There is only one entry, so a fresh database lands at version 1. The existing test asserts that `schema_version` holds 1 after servers race to start, and that reopening keeps it. Sessions have only `created_at`, and the lookup is `session_account`, which cannot tell a stale session from a live one.

The new needs are sessions that expire after disuse and can be ended, try budgets with lock-outs that double in length, and a running ciphertext byte total per account. I am adding these as a second migration instead of editing the first one in place. Editing the first would leave databases already at version 1 without the new columns, and the start-up check would keep them as they are. The migration adds `last_used_at` to sessions and fills it from `created_at`, so an old session counts as last used when it was made rather than at zero. A zero would make every existing session look idle and sign everyone out. It adds `stored_bytes` to accounts and fills it from the sum of `octet_length(ciphertext)` over that account's sync records, using COALESCE so an account with no records gets 0. It creates `try_budgets` and indexes on last use, expiry and forget time so pruning can find expired rows.

After this, the version the server writes becomes 2. The race test's expectation has to move from 1 to 2. The refusal of a newer database (schema 99) stays as it is.

The important new test builds a version-1 database by hand with the old table layout. It includes an account, a session created at 7000 whose token hash is bytes 01 02, two sync records with seq 41 and 42 (one of them deleted), and `sync_seq` set to 42. Then it opens the storage. It should pin down several things. The version reads 2. `use_session` at time 8000 with an idle cutoff of 7000 still returns the account, which shows `last_used_at` was set from `created_at`. The records come back with the deletion flag intact, and `latest_seq` stays 42. `account_bytes` is 9, the lengths of "abcdef" and "xyz" combined, which shows deleted records still count toward the total. Finally, `take_try` works against the new table, which shows `try_budgets` exists after the upgrade.

One edge case is that the UPDATE for `stored_bytes` runs inside the migration under the existing advisory lock. Two servers starting together should therefore still migrate once. The sequence is left alone by the migration, so the seq check should hold. The other implementation pieces, such as `use_session`, `take_try`, `account_bytes` and the lock ordering for budgets, are in other files. The contract tests cover their behaviour; this test only covers the upgrade path.